Sliders in the settings rows use the LinearBar style, and they still show their text box with visible text and an outline, even though our look-and-feel is meant to hide it. These rows are built inside a call-out, outside the editor's component tree. There the look-and-feel reaches them only as the process-wide default that the editor installs. A bar slider created in that situation should come up with its text box hidden, the same as it does inside the editor.

The settings rows build their juce::Slider objects inside a call-out, so they are not children of the editor. Our look-and-feel reaches them only through juce::LookAndFeel::setDefaultLookAndFeel, which the editor calls. The bar-slider text box is a juce::Label that the slider creates when its style is set. Its colours come from findColour, and my guess is that our look-and-feel hides the box only on a path that depends on being attached to the component, so in the default-only case it never takes effect. The fix probably belongs in the look-and-feel's slider text-box creation or in its default colours, so that any slider picks it up when the label is first made. Patching each settings row would miss the next one.

The test should install the look-and-feel as default with a guard that resets it to nullptr, even if an assertion fails. It then creates a plain slider, sets LinearBar, finds the Label child, and checks that both textColourId and outlineColourId resolve to transparent. The slider needs its own scope so it is destroyed before the default is cleared.